The notes beside the DeviceNetOffsets benchmark record only the earlier timing. Now that each offset row is read in one pass, the notes should also give the newer measurement. They should say plainly that the ratio against the anchor is not settled, so nobody takes it as a firm gain.

The comment above the benchmark registrations gives DeviceNetOffsets ours at 890 ms real and 808 ms CPU, against 178 ms and 156 ms for the anchor, about 5 times, and calls that above the aim. Read_Bytes used to ask each row twice, with HasAttribute then Attribute, for both Offset and Mnemonic. It now fetches both in one AttributeValues pass, and a missing attribute still keeps what the byte held. A later run under heavier load gave 896 ms and 759 ms against 342 ms and 280 ms, about 2.6 times. Ours barely moved while the anchor roughly doubled, so most of the narrower ratio comes from the load. I do not want to present 2.6 as the result of the one-pass read.

I keep the first measurement and add the second after it, so both conditions stay on record. I end by saying the ratio is not settled. The benchmark code and its registrations stay as they are; only the prose changes. The grids now also switch off goEditing when a table has no rows, which does not bear on these timings. That behaviour is pinned by the DefOffset test: editing is off with no input bytes and on again once bytes return. A test that a row missing Offset or Mnemonic keeps its earlier value is worth checking for, and adding if none exists.